When a script calls a method on an object held in a variable, and that method rebinds the variable, the interpreted path deletes the object and the call's argument objects in a different order than the executable form does. Destructor side effects then appear in a different order. Both paths should release these values in the same order.

In CMetaExprObjectCall::Execute the ArgumentArray is declared at the top, before the target NodeValue. Locals are destroyed in reverse order, so the target is released first and the arguments last. If the method rebinds the variable the object came from, the local target holds the object's last reference. The object is then deleted before any argument that only the call held. The executable form lets go in the opposite order.

The simplest fix is to declare the arguments after the target is evaluated and checked. Because locals are torn down in reverse, the arguments then go first and the target after. The level-0 `self` branch keeps no local target, so there the arguments only need their own scope inside that branch. I will add a comment so nobody hoists the declaration back up. A test should call a method that reassigns its own variable, passing an argument object held only by the call. Both objects should have observable destructors. The test should assert that the argument is destroyed before the target, matching the executable form.